Headless velmora serves exactly one request per connection, so every client pays a fresh TCP handshake for each file it fetches. Operators want a command-line switch, `--keep-alive`, to keep connections open for further requests. Without the switch, serving stays as it is today.

Today THeadlessOptions carries the port, credentials, file filters and access log. Nothing in it governs connection reuse, and TPublishServer::Start only sets the default port before activating httpd. I want a boolean option that the parser table sets, Serve copies onto the server, and Start hands to httpd.KeepAlive before SetActive. Putting it on the server as a plain field, and not a constructor argument, keeps the window-mode construction untouched. It does mean the value only takes effect on the next Start. The idle and request limits come from httpd. The help text needs to name them, so I should confirm they really are 5 s and 100 requests.

The usage line and the option help both need the new switch. The headless help test should look for "\n  --keep-alive ". In this parsing test I pin down that the flag sets KeepAlive even when it comes before the root, and that it stays false when absent.